When tarnwell-pipeline is given input it cannot use, it can misbehave. A named FIFO with no writer, or a link to an endless device such as /dev/zero, can leave it waiting or reading for ever. Its error messages are also vague: a missing file gets only "cannot open <path>", with no reason. It should stop at once and print one line naming the input and the reason. That covers missing files, folders, FIFOs, devices, input that never ends and text that is not UTF-8. Pipes given on purpose, through `<(...)` or /dev/stdin, must still work.

Today the pipeline's bad-input test checks two loose things. For bytes that are not UTF-8 on standard input, the status is non-zero and the output mentions "UTF-8". For a missing path, the output contains "cannot open /no/such/file.txt". Nothing covers what stands at the path when it exists but is not a file. Nothing covers an input that never ends. A FIFO with no writer blocks in open or read, and a link to /dev/zero or `cat /dev/zero` keeps feeding bytes. A test that hits either of these simply hangs. So the tests need a bound before they can say anything about those inputs.

I want every pipeline run in these cases wrapped in `timeout`, so a hang ends with status 124 and fails cleanly. I'll give RunPipeline a third argument holding the limit, and use twenty seconds. The helper's body probably builds a bash command line. It still needs a look so I can prepend the timeout there. The other calls to RunPipeline must keep working, so the limit has to be optional.

The messages become exact, and they come from the shared book loader the tools use. That loader is gaining a choice between accepting only regular files (the window) or regular files and pipes (the command-line tools). "Cannot open file <path>: <reason>" gives the errno text for missing paths and folders. It says "Not a regular file" for a FIFO or a device reached through a link; stat follows the link. Input that runs past the cap gets "Failed to Load Stream: <name>: File too large (over 256 MB)". Standard input is named "standard input". A pipe by path is named as given, such as /dev/fd/3. Text that is not UTF-8 gets "<name> is not valid UTF-8". A named FIFO is refused even for a tool, because its writer may never come. A pipe handed over by the shell already has a writer, so it is read, but only up to the cap. I'd rather assert the whole output than substrings, so wording drift is caught.

I'll make this one parameterized suite, with a PrintTo that prints only the case name. That keeps gtest from dumping the case's raw bytes when it prints the parameter. Each case builds its own folder with a subfolder, a FIFO, a symlink to /dev/zero and a Latin-1 file. The source strings use a FOLDER placeholder, which I replace in every occurrence because the message repeats the path. Each case expects status 1 and the exact output after substitution. Every run passes `--plain` so the read path is the same throughout.

The other half of the promise is that deliberate pipes still work. The input-kind suite currently treats a null file name as "use standard input". I'll give each row a source of shell words with a FILE placeholder. Rows for process substitution and for /dev/stdin fed from a pipe then sit beside the plain file and `< file` rows. File names become non-null everywhere and only serve to name the temp file. Each source has one FILE, so one replace suffices.

On failure the status check should stream the pipeline's output, so a refused pipe shows its message instead of a bare "1 != 0". The input-kind suite also gets a PrintTo. The endless cases are slow-ish: reading 256 MB from /dev/zero takes some time. The twenty-second bound is meant to leave room for that while still catching a real hang.